Closing the main window while the database server is frozen or not answering keeps the user waiting, because disconnecting is waited on like any ordinary statement. Whoever closes the window wants out. The window should close promptly whether or not the server responds.

Today FormClose clears the file copy buffer, frees the board, and calls DisconnectDatabase before saving the current settings. Detaching talks to the server. On a frozen server that call waits as long as the statement deadline allows for any ordinary statement, so the close hangs that long. I could skip the disconnect, or interrupt it outright, but a healthy server should still get a proper detach. So I give only this last call a short budget: I set the statement deadline to a closing constant of 500 ms just before DisconnectDatabase.

The deadline object seems to exist only for remote connections. I still need to check that setting it on a local database is harmless. Saving the settings comes after the disconnect and must still happen once the detach is given up. A test should stop the server, close the form, check that closing returns quickly, and check that the settings are still saved.